The trim helpers `trim`, `trimLeft` and `trimRight` only remove the space character, never tabs. Their names don't say so, and callers may think they strip all whitespace. Rename them so each name says it removes spaces and from which side, and update every caller.

Today the trims in the string utilities remove only `' '`, and only a header comment says so. A sibling, `trimBlanks` in text/Console.h, strips tabs and other blanks too. A caller reaching for a plain `trim` can easily pick the wrong one. In this file, `bindsListFromBoxes` trims each box fully. When a box ends in `;` it drops that and trims the right side again. `boxesFromBindsList` right-trims only the first bind and fully trims the rest. The renamed `trimSpaces` and `trimTrailingSpaces` keep that behaviour exactly. Only the names change.

I rename instead of adding tab handling because callers depend on tabs surviving. The test checks that `"\ta\t"` comes back unchanged. Every caller must move to the new names: the settings writers, the chain reader, the number parsers, message cutting and the fuzz helpers. The test should keep pinning down that tabs are left alone, now under the new names.